When a decryption from the window meets a source with no trailer, or one recording other settings, the window just refuses, with no way to go on. The window should ask Yes or No instead. Errors should also show the file and the system's reason. Pressing Stop should actually stop the running job.

Today CWindowJobHost is built from the dialog alone. It overrides only ShowMessage, title, progress, pumping and opening the result. That means it inherits the interface defaults. AskToDecryptAnyway returns NotAsked, so RequireForcing refuses without asking. ShowError falls back to a plain message with the placeholder argument, so the window never shows the richer error box. The window also gives the job no stop request to poll.

I'll override ShowError and AskToDecryptAnyway. As with ShowMessage, each marshals to the dialog thread with a blocking queued invoke. The answer becomes DecryptAnyway or Declined. Declined ends the job as refused with no further message. For stopping, I'll pass a CStopRequest into the constructor and return it from StopRequest(). The worker that owns the request must outlive the host, and the dialog's OnStartJob has to create the host with it. Tests should pin down that a No ends the job silently. They should also show a Yes proceeds to decrypt, and that --force still skips the question.